Libraries written by other programs can lack the indexes on foreign-key columns, so child lookups and delete checks read whole tables. Opening a writable library should add whatever indexes are missing, all or none, with visible progress on large files. Table and column names with quotes or brackets must still work. Callers also need a cheap way to tell whether the library file changed.

Today ensureIndexes lists the tables, reads each PRAGMA foreign_key_list, and issues CREATE INDEX IF NOT EXISTS [Index_table_column] with the names pasted into brackets. "IF NOT EXISTS" only checks that exact index name, so a column already led by an index under another name gets a second one. A name containing ] or a quote breaks the statement or turns it into a different one. It returns only a bool, so a caller cannot know how many indexes it added or show progress. I will split the check from the work. One function lists the (table, column) pairs whose column leads no index. It reads pragma_index_list, pragma_index_info and pragma_foreign_key_list with the table or index name bound as a parameter, and compares columns case-insensitively. ensureIndexes then creates those indexes, quoting names with doubled double-quotes, inside one transaction. It reports progress(done, total) and returns the count added, or -1 after a rollback.

LibraryWindow::loadDB should do this only for libraries opened writable, behind a QProgressDialog, and log a failure. initDataBase can then stop calling updateDBState after loadDB. For the file-change question I'll add a small stamp type pairing own changes with the file's change counter. Tests should check that a fresh library gains more than 40 indexes and that a second run adds 0 and leaves the bytes unchanged. They should also cover odd names, including statements embedded in names, and confirm through EXPLAIN QUERY PLAN that a lookup then uses an index.